Provisioning a data directory creates data.db and settings.ini, but it never sets up the audit trail's site key, which must live outside data.db. Provisioning should make sure that key exists for both new and already existing databases. Without it, the trail cannot be checked against anything held outside the file.

Today provision creates data.db only when it is missing, then moves straight on to settings.ini. Nothing gives the trail a key kept apart from the database. I want provisioning to call AuditAnchors::ensureKey with the data directory and an open connection to data.db. That call keeps the key out of the file, though it probably needs the database to see where the trail currently stands. So I keep whether the file was fresh and open a ScopedConnection on dbPath. I open it myself only when the file already existed; I assume that after createDatabase the connection is usable as is, but that needs a look. I close the connection before returning, and any failure from ensureKey fails provision with its error.

On an older file the key can only cover entries written after this point, and I note that in a comment. Tests should pin down several things. A fresh directory gets a key. Re-provisioning an existing one keeps its entries. Edits that are rehashed without the key, whether with a plain hash or the forger's own key, fail verification.